Building candidate lists for a cipher word is slower than it needs to be. For every dictionary word that fits, the code searches the cipher word again to find where each distinct letter first appears. These positions never change between candidates, so large word lists pay for repeated, pointless lookups. Candidate filling should be faster, with identical results.

Today puzzleSetCandidates walks listWords in steps of n. For each plain word that passes keyFits, it loops over word->distinct and calls word->letters.find(cipher) to get the first position of each cipher letter. It then appends that plain letter to word->shapes and sets its bit in the mask. The find depends only on the cipher word, not on the candidate, yet it runs once per distinct letter for every accepted candidate. I want to compute those first positions once, before the loop, into a vector in the same order as distinct. The inner loop then indexes plain directly.

The order of shapes and the mask bits must stay exactly as they are. Iterating the precomputed positions in distinct order keeps that. A distinct letter is probably always present in letters, but that needs a look. A test should check that shapes, masks and plain come out identical for words with repeated letters.